The sprite benchmark that compares the engine core on the software Direct3D device against SDL2's software renderer measures one scene only, 1000 sprites, so it cannot show how either side scales with load. On a shared machine its figures are also unreliable: the two sides run one after the other, and the core's speed drifts between them, which skews the ratio. The "to window" row also never checks that the frame actually reached the window. I want the comparison at several sprite counts, with both sides timed over the same stretch of time and the summary printed side by side. The window row should prove the frame got there.

Today the benchmark builds one engine and one SDL2 scene of a fixed 1000 sprites. It times BM_EngineFrame and BM_Sdl2Frame as separate benchmarks and divides their frame rates in main, using bench::Summary's map of micros. BM_EngineFrame also swaps the Present sink out for an empty one, so that frame never goes anywhere. BM_EngineFrameToWindow only relies on Present copying into a backing store, with nothing reading it. The engine-only row divides by the fixed sprite count.

The main problem is that the ratio comes from two measurements taken at different moments. A core's clock can drift over seconds, so the ratio partly measures the machine. A shared helper header now provides SideBySide, which runs a batch of our calls and a batch of the reference's in each iteration. It alternates which side goes first and reports microseconds per call as the counters "ours_us" and "reference_us". It also provides TimesReporter, which keeps the fastest repetition per benchmark name. I'll use both. The summary will read the BM_SideBySide counters instead of dividing two unrelated timings. I'll tell users to pin to one core and pass --benchmark_repetitions=5, since the reporter picks the minimum. The header still includes a console table, so the usual output stays.

For scaling, I'll build the position sequence once at the maximum of 10000 and draw the first `count` of it. That way a larger scene contains every smaller one, and both sides draw identical rectangles. Engine::Frame and Sdl::Frame take a count. The Sdl object moves behind a TheSdl() accessor so that BM_Sdl2Frame and BM_SideBySide share it. The batch size is about 20000 sprites' worth, max(2, 20000 / count). That gives each side enough calls for caches to settle, without 10000-sprite iterations running forever. The floor of 2 matters only if counts grow past 10000.

I'm dropping the Present sink switching. SDL2's frame calls SDL_RenderPresent, so the fair engine frame presents too. That also removes the need to include the present and gdi_draw detail headers. For the window row, I'll fetch the HWND via System_GetState(State_Window) and read one pixel through GetDC/GetPixel/ReleaseDC each frame, passing it to DoNotOptimize. That forces the frame to actually reach the window rather than trusting Present. The window and no-raster rows stay at 1000 sprites under kWindowSprites. The per-quad figure divides by that constant, and SetItemsProcessed uses it too.

In main, the summary loops over kCounts. It skips any count whose BM_SideBySide entry didn't run, so a --benchmark_filter still works. It prints frames per second for each side and the ratio as our time over SDL2's. This inverts the old fps ratio, so a value below 1 now means we're faster, and I'll say so in the header comment and the printed title. The other benchmark using bench::Summary, the particle one, moves to TimesReporter as well. Whether bench::Summary can then be deleted from bench_support still needs a look.

To check this, I'll run it filtered to single rows and make sure missing entries are skipped quietly rather than printing zeros or infinities. Counter() returns 0 for missing names, so the Has guard is what prevents a divide by zero. I'll also confirm that the three side-by-side rows roughly agree with the standalone BM_EngineFrame/N and BM_Sdl2Frame/N rows on a quiet machine.